The log and tally functions return a shared Status code even where the only answer is success or failure. Callers end up comparing against kOk, or ignore a value that is always kOk. These functions should report plainly whether they worked, so that call sites read clearly and cannot misread a code.

Today openLog, createLog, readTallies, writeTallies, countTally and addTally all return Status. Every one of them has exactly one success path (kOk) and one kind of failure (kCannotOpen, kCannotCreate or kNoTallyBlock). No caller tells failures apart; each one only tests against kOk. closeLog always returns kOk. So I am making these return bool and making closeLog return void. rotateLog is the odd one: its result means "a log is open or nothing was needed" versus "no log is open now". For that I prefer a small RotateResult enum with ok and noLog, because a bool there would hide the fact that the file is gone.

In this file, cutLogBack becomes "if (!openLog(scratch)) return" and "if (readTallies(scratch) && …)". The behaviour stays the same. The fuzzer and the message-handling call sites need the same edit. Existing tests should pass unchanged. They should still confirm that readTallies on a bad block clears tallyPos and reports failure.